The tests have no shared way to run an outside command-line tool, such as unzip on an exported workbook or pdftotext on a printed document, and read back what it printed. New grid, export and print tests need this so they can check real output files. A tool that hangs must not stall the test run.

Today the test support code offers login setup and database copying, but nothing that runs an external program. The new grid tests want to look inside an exported .xlsx by piping a member through unzip -p, and probably read printed output with something like pdftotext. Each test calling QProcess itself would repeat the same start, wait and read steps, so I am putting one helper beside CopyShippedDatabase and declaring it in the shared header.

It starts the program with its arguments, waits up to 30 seconds, and returns standard output decoded as UTF-8, since workbook XML and extracted text hold Chinese. If the wait fails, it kills the process, waits briefly so the process is reaped, and returns an empty string. The header comment should promise that empty result. Stderr and the exit code are ignored, so a missing tool also just gives "". Callers' assertions on the text will then fail plainly rather than hang. A test should pin down that unzip -p on an exported workbook returns readable XML.